The employee contact dialog (新增/修改) lays out its fields, save/exit buttons and error handling by hand. It uses a two-column grid with its own captions, its own button row and repeated try/catch blocks. Other screens are moving to one common look: single-column labelled rows, the standard button bar at the bottom, and one way of reporting errors. This dialog should match them. Every control must keep its object name (cxtxtdt1–9, cbb2, btn1, btn2), the owner's name and id must stay read-only, and save, exit and error messages must keep working as they do today.

Today the constructor of Tt_user_fz creates every QLineEdit, the education QComboBox and the two QPushButtons directly on the dialog. A local `cell` lambda places each caption and field into a QGridLayout, up to two pairs per row, with 备注 spanning three columns. A hand-built QHBoxLayout holds 保存 and 退出(Esc), both with autoDefault turned off and connected by hand. FormShow and btn1Click each wrap their database work in try/catch and call ShowError. Nothing here is broken. It is simply a private copy of what the shared kit in ui/kit/form.h now provides, and the dialog looks different from its neighbours.

I will build the fields on a child QWidget through FormRows. Each field gets its caption, name and row in one call through the templated `add<T>`. The owner row is a special case. The id box (cxtxtdt9) has no caption of its own and becomes a narrow companion beside the name box, passed as the trailing widget with the Optional flag. The separate 代号 caption therefore goes away, and a short comment records that the two belong together and are not typed. Both stay read-only with NoFocus. I create cxtxtdt9 first only because it must exist before it is handed to `add`; neither takes focus, so the order doesn't matter for tabbing. `rows.stretch()` keeps the rows at the top, and the fields widget gets stretch 1 in the outer QVBoxLayout. The dialog becomes a single column, so 420×360 suits it better than 520×300.

The buttons move to ButtonBar with the same object names and captions, and their pointers are written back into m_btn1 and m_btn2. Save calls btn1Click and exit uses CloseScreen(this). I prefer that to another hand-written connect to QDialog::close because it is how the other dialogs close. In FormShow the try/catch becomes Guarded(this, …), which shows the error the same way. m_cxtxtdt1->setFocus() still runs afterwards, outside the guard, as it did before.

For btn1Click I am dropping the local try/catch. It only makes sense if errors thrown by AddContact or ModifyContact are still reported when they come through the ButtonBar callback. I need to check that ButtonBar really guards its callbacks, and that it turns off autoDefault the way the old code did, so that Enter in a line edit doesn't trigger a save. If it does neither, I wrap the body in Guarded here too. Either way, ++m_saved must stay after a successful save only. A thrown error must skip it, and that already holds because the increment comes after the calls.

The includes follow the layout work. QGridLayout, QHBoxLayout and QLabel are no longer used here, and form.h comes in. The other screens moving at the same time (login, rights, about) use the same helpers, so this dialog is one piece of a wider sweep. Whatever looks up these controls by object name should keep working, because every name is carried over.

A test should open the dialog in both modes and check several things. Every named child still exists. The captions 姓名, 办公电话 and 备注 are labels whose buddy is the matching control. cxtxtdt8 and cxtxtdt9 are read-only and take no focus. cbb2 starts with no selection. btn1 saves and bumps the saved count, btn2 closes the dialog, and a failing save shows an error without incrementing the count.